Several test files each carry their own copy of the same two helpers. One makes a per-test scratch folder under the test run's private root and returns a path inside it. The other runs an outside tool such as convert, exiftool or od, waits for it, and captures its output. The copies are identical apart from the folder name. They drift easily, and any fix has to be made in every copy. These helpers should live once in the shared test support, next to the run's root. Each test file should then keep only its folder name and use the shared versions.

In this test file, `scratch(name)` builds the path from `app_test_root()` plus "/states", calls `QDir().mkpath` on that folder, and returns the folder joined with the name. The file's anonymous namespace also defines `run(program, args, out)`. It starts a `QProcess` and waits up to 60000 ms. It returns false if the wait fails, if the exit status is not a normal exit, or if the exit code is non-zero. Otherwise it optionally copies standard output into `out` and returns true. The same pair appears word for word in the raw-state tests (folder "raw_states") and the processor tests (folder "processor"). The same `scratch` body appears in the tasks, load and profiles tests as well. That duplication is the whole problem; none of these copies behaves wrongly.

The natural home is the shared test main. It already owns `g_root` and exposes `app_test_root()` through its header. I'll add `app_test_scratch(folder, name)` there, which does exactly what each local `scratch` did, using `g_root` directly. I'll also add `run_tool(program, args, out = nullptr)` with the same 60-second wait and the same failure conditions. The default argument belongs in the header declaration only, not in the definition. The header then needs `QByteArray`, `QString` and `QStringList` includes, and the main source needs `QProcess`.

I'm keeping a one-line local `scratch` in each file that forwards to `app_test_scratch` with that file's folder. The alternative is to rewrite every call site to pass the folder, which would touch many more lines and repeat the folder string at each call. Keeping the forwarder also keeps each file's folder name in one place. For the runner I'm giving the shared function a new name, `run_tool`, rather than `run`. A generic global `run` in a shared header invites clashes with other test code, and `run_tool` says what it does. So every `run(` call in this file becomes `run_tool(`: the od reads, the convert calls, the exiftool calls, and the large-HDR convert inside the sanitizer-guarded test. The arguments stay unchanged.

I'm deliberately leaving `tool_output` in the tasks tests and `run_convert` in the load tests alone for now. They have different names and, probably, slightly different shapes. Folding them in is a separate step that needs a look at each one's body and callers. The local `QProcess` and `QDir` includes in the converted files may now be unused. That needs checking, but it's harmless either way, and `QDir` may still be used elsewhere, as in the profiles tests' `write_file`.

Edge cases to watch: behaviour has to stay identical. The folder is made on each call, so tests that call `scratch` and then write still work. Callers that pass no `out` must still compile against the default. Tests that treat a false return as "tool missing" and skip with GTEST_SKIP keep that meaning, because the false conditions haven't changed.

No new test is needed. These helpers are test infrastructure, and the existing suites exercise them fully. The od layout check, the convert-based loaders, the exiftool round trips and the raw-state AsShotNeutral checks should all pass or skip exactly as before. A build of all the test targets confirms that no file still refers to a removed local `run`.